The series lookup in ExisteSerie writes its column names in square brackets, [TIPO_SERIE] and [CODIGO]. That quoting is Access/SQL Server style, and engines such as PostgreSQL reject it. The store is meant to run on more than one database engine, so this lookup must work on every supported backend and give the same results as before.

Right now ExisteSerie sends "select * from SERIES where [TIPO_SERIE] = ? AND [CODIGO] = ?" with the series type and the trimmed code as bound values, then reports whether rows came back. The brackets are the only engine-specific part. TIPO_SERIE and CODIGO are plain uppercase identifiers and not reserved words, so they need no quoting at all. Dropping the brackets makes the text portable. Wrapping the names in double quotes is not a good option, because on PostgreSQL a quoted name is case-sensitive and would probably stop matching how the schema is created.

The same bracket cleanup is needed in the sibling store lookups: ALB_PROV, FORMA_PAGCOB, ARTICULOS, ARTICULOS_STOCK, PROVEEDORES, EMPRESAS and FACT_PROV. Otherwise the port is only partial. The parameters and the trimming stay exactly as they are. A test should run ExisteSerie against each backend the test fixture can create. It should confirm that an existing type/code pair is found, that a missing pair is not, and that a code with extra surrounding spaces still matches.